The gallery's path and category helpers sit in UI-facing gallery headers. Their callers and tests need the source and dialog headers just to reach them. I want them in one shared place. The insert command text must still refuse a path where ";" or a control character follows a double-byte lead byte.

Today this header declares IsLibraryDrawing, DrawingCategoryKey and InsertCommandText alongside the scanning and insert code. The category-key functions, ControlFileRoot and kAllCategories live in the gallery source header and its implementation. The implementation file also keeps its own Separators helper, which splits at "/" and at backslashes that are characters of their own, stepping with MbcsNext. I plan to move these pure string helpers into a gallery index header that both sides include. Then each file keeps only scanning, file lookup and the insert itself, and uses the shared PathSeparators in place of the local copy in EndsWithSeparator, SeparatorOf and FindFileAnyCase. The alternative is to leave the declarations duplicated or let callers pull in the dialog-facing header, and that keeps the tangle.

Callers of the moved names need the new include, which probably goes into the test files too. The existing InsertCommandText tests pin down the rest. Backslashes turn into slashes, Big5 folders stay intact, paths with spaces get quoted, and 510 characters after the slash pass while 511 are refused. I also want cases for a lone lead byte followed by ";" or a tab. The host's answer ends at those bytes, so the check must see them even when MbcsNext would pair them with the byte before, and both paths must be refused.